The crash-point tests can only interrupt operations on a table that already exists, because the child always opens that table before running the operation. No test therefore covers creating a new table. We need one that cuts the power at every moment of a table's creation, with and without the last write reaching the disk. It must check that a table is whole or absent: once the table file exists under its final name, it must open, memo file included. A half-made table that refuses to open would lock users out of their data.

Today `runInChild` forks. The child installs a `StoppingSeam` that lets a given number of changes through, then calls `xb_SetDeleted(1)` and opens `table()` exclusively, exiting with 2 if that fails. Only then does it run the operation and report through the pipe whether it returned. The parent gets back whether the operation returned and how many changes the child made. The forced open is what blocks testing creation: the table being made is not `table()`, and the operation must run with nothing opened first.

I'll give `runInChild` a trailing `openTable` argument that defaults to true, so every existing caller behaves as before. A separate helper for creation would duplicate the fork, pipe and seam handling for no gain. The new test passes false and lets the operation do the whole job: build `NEW.DBF` with `taskFields()` through `createTable`, then `xb_CloseAll()`.

The test first runs creation with `LONG_MAX` changes allowed, to count how many changes a full creation makes, and asserts that count is positive. Then, for both `PowerCut` and `PowerCutKeepingLastWrite`, it cuts at every k from 0 through that count. Before each run it deletes `NEW.DBF`, `NEW.FPT` and the `.new` and `.new.memo` names, so leftovers from one cut cannot hide or cause a failure in the next. Those are probably the names a staged creation would leave; whether the creation path really stages its files under them and renames at the end still needs a look.

The rule the test pins down is simple. If the operation did not return and `NEW.DBF` does not exist, that outcome is acceptable. In every other case, `xb_Use` must succeed on it exclusively, with the error text reported on failure, and then everything is closed. This also catches a creation that returned but left no openable table. `SCOPED_TRACE` names the cut point so a failure says where the tear happened. If creation today writes the DBF under its final name before the memo is on disk, this test will fail, and the creation code will have to change with it.